The instrument simulator's serve loops wake every 2 ms while idle, spinning the CPU during long GUI test runs and competing with the window's event processing. Idle wake-ups should be far less frequent, while requests are still answered promptly and the stop and deadline checks still run.

Both serve loops work the same way. When ServeOne finds nothing to do, they take mutex_ and call changed_.wait_for with a 2 ms timeout and the predicate that queue_ is non-empty. A notified wake with a queued request returns at once, so the timeout only decides how often an idle loop comes back to check its exit condition or the steady_clock deadline. At 2 ms that is about 500 wake-ups a second per loop, all doing nothing. This probably starves the GUI thread in tests that drive the window with ProcessEventsUntil. I am raising the timeout to 10 ms in both loops. That keeps the simple polled design and avoids reworking shutdown into an explicit notify. It also keeps the two loops consistent with each other.

The cost is that stop and deadline checks can now lag by up to 10 ms. The deadline loop may overrun its end by about that much. I still need to confirm that every enqueue calls notify on changed_. Otherwise request latency also rises to 10 ms. The window tests also need to change. They should wait on the aim prompts ("正镜P2", "倒镜P3"), which are recorded and stay recorded, rather than on transient status text that a slower loop could skip past. The measure tests should acknowledge the exact ManualAimText notices.